Scaling a picture first scales every picture row across into a buffer of picture × size pixels, and only then builds the output rows from it. For large output sizes that buffer is far bigger than it needs to be and falls out of the nearest cache between the two passes, which slows scaling down. I want the scaler to hold only the little it needs at any moment while producing exactly the same pixels as today, for both enlarging and shrinking, and I want a test that proves the output has not changed.

Today `Scale` packs each picture row into `packed_`, runs `ScaleRowAcross` on it, and stores the result in `across_` at `y * side`. A second loop then walks the output rows. Each one either copies the row at `taps[y].index` or calls `BlendRows` on that row and the one after it, which sits at `upper + side`. So `across_` has to hold `picture * size` values, and the second pass reads them back long after they were written.

I plan to produce the output rows in order and scale a picture row across only when a tap asks for it. The result goes into one of two slots chosen by the row's parity. A blend always needs rows `index` and `index + 1`, which have different parity, so both fit at once. Each slot remembers which row it holds, so reading the same row again costs nothing. Those markers must be reset in `Prepare` and at the start of `Scale`, because the picture may change between calls. I prefer two slots to a tiled version of the full buffer because both slots stay small enough to remain in cache. I am also changing the run fill in `ScaleRowAcross` to write a fixed block of copies first, which can run past the end of a short run. The block stays inside the buffer only because each slot gets that much spare room after it, so the buffer's size must include it. The header also needs the new slot markers and `<array>`.

The test should check every output pixel against its taps: a horizontal blend of neighbouring picture pixels, then a vertical blend of those results, skipping a blend whenever a weight is zero. The per-channel formula is probably the same one `Blend` uses. It should cover a 64 picture at sizes 40, 65, 100, 123, 200 and 333, and report the number of wrong pixels for each size.